The reachability tests depend on whatever network the test machine has. The shared reachability object may follow the real system monitor during tests, so the existing test only checks the not-known state when no backend happens to exist. As a result, the outcome changes from one machine to the next.

Tests should never follow the machine's network unless a test asks for it. When a test does opt in, the status must start as not known (which counts as reachable). It should change only when the system monitor first reports, and that change should emit exactly one notification.

Today the first reachability test wraps its not-known check in `if (!r.hasBackend())`. That admits the singleton may already be attached to `QNetworkInformation` under test, so the test can't state what the starting status is. I want the default under test to be detached. Then the test can assert plainly that `hasBackend()` is false and that `status()` is `NotKnown`, and then drive the state with `setStatusForTesting` as before.

Following the real network becomes an explicit opt-in, `Reachability::useSystemMonitor(true)`. Whether or not a backend loads, the first use must still report `NotKnown` and `isReachable()` true. The system's answer should arrive later through the event loop, not be read synchronously during construction. That keeps start-up behaviour the same on every machine and makes the first real report a visible change. I still need to check how the opt-in interacts with the singleton. The earlier test leaves it at `NotReachable`, so enabling the monitor probably has to reset the state to `NotKnown` before attaching, otherwise the second test's starting assertion fails.

The new test skips when the machine has no network information backend. Otherwise it spins the loop briefly with `tarn::test::spin`, then compares against `QNetworkInformation::instance()->reachability()`. Unknown maps to `NotKnown`, Disconnected to `NotReachable`, and anything else to `Reachable`. The test also pins the signal count: exactly one `statusChanged` when the system's state is known, and none when it stays unknown. That second case matters because moving from `NotKnown` to `NotKnown` must not emit.